The service reads its settings from one fixed per-user store, so the daemon cannot be pointed at a settings file given on the command line. The settings store should be chosen by the front end and handed to the controller. The updater test's window has to follow that new construction.

ServiceController now takes the settings store its front end owns as its first constructor argument, ahead of autoStart. It keeps that as a reference and reads and writes it on its own thread only. The daemon picks the file given by the config option, or else the per-user store. The main window makes the per-user store itself. This test file's UpdateWindow derives from ServiceController and still passes only autoStart, so it no longer compiles. It needs a store that outlives every window it builds, because the controller holds just a reference.

A function-local static ServiceSettings built from ServiceSettings::UserSettings() fits. It gives the per-user store in test mode, which matches what the window uses and what the other controller test does. A temporary or member object would not do: a temporary would leave the reference dangling, and a base class is constructed before any member. Nothing in the update tests should change its expectations. They still exercise the updater hand-off, the executable folder and the folder copy and removal.